The request page is tied to the main window: it holds a reference to the whole main form and calls back into it for dialogs, number parsing, command wrapping and for refreshing other pages after the data or animation tables change. That makes the page hard to build or test on its own. It should depend only on the shared services it actually uses, and it should announce table changes instead of driving the main window.

Today TRequestPage keeps a TForm1& main_ and reaches its document through main.Document. It goes through main_ for Dialogs(), ParseSingleOrComplain, Command and RunCommand. It also calls main_.DataTableReplaced(), main_.DataTableGrew() and main_.ShowAnimationTable() directly when a fill finishes, when a followed file appends or refills rows, and when BitBtn5 carries data across. The form's own helpers, such as RunCommand, ProposedFile, AskFileToSave and the number-complaint code, are being moved into a TPageServices object that the form owns and forwards to. So the page can take a TPageServices& and get the document from services.Document().

For the notifications I use Qt signals: DataTableReplaced, DataTableGrew and AnimationTableReplaced. A callback interface would drag the main window back in. The page's source files drop the Unit1.h include and include pageservices.h instead. The form has to wire these signals in ConnectPages, or the other pages stop refreshing. A test should check that each signal fires once in the right case: Appended gives Grew, Refilled gives Replaced, and BitBtn5 gives AnimationTableReplaced.